A stop requested from another thread does not end a JPEG 2000 decode while the library is reading a large single tile: the whole tile's data is read in one request before the stop is checked again. Stops should take effect during long tile reads, without reading the rest of the data.

OpjRead checks StopAsked only once per call and then hands the library's whole count to tag_stream_read. For a single large tile the library asks for all of the tile's data in one request. That means a stop raised mid-read is only noticed after the entire tile has been pulled from the stream. The library repeats a request that came back short, so I can cap each read at a fixed piece size, one mebibyte. Each repeat comes back through OpjRead, checks StopAsked again, and can return the error value. The cameShort bookkeeping still compares n with the full count. So a capped read counts as short, and the later call starts with crossing set. I still need to look at whether that interplay with the end-marker tail logic stays correct when tile data is long but not truncated.

The test should encode noise large enough to need several reads, over 3 MiB. The stream should hold its large reads once a quarter of the data has been read, and the stop should be raised while a read is held. It then checks that the stop test ran after the stop was raised and that the stream never reached its end. If an image comes back, it must be incomplete and have no tiles decoded.